The simulated Kiron USB link ("kzt_usb_dmx") ignores the line settings the tool gives it. Writes return at once. Incoming bytes turn up in fixed chunks on a timer, whatever bit rate and data format were set. Tests therefore cannot show how the tool behaves when a transfer takes real time on the wire, such as write timeouts cutting a send short or reads waiting for bytes still in flight. I want an opt-in mode, set through the simulator's environment, in which the link moves bytes in both directions at the line rate the tool configured, as real hardware would.

Right now `Device` keeps RTS and the read and write timeouts, but no line settings. `FT_SetBaudRate` and `FT_SetDataCharacteristics` are logged and then dropped. `Device::write` hands the bytes straight to `receive`; the only special case is the existing one that accepts half and waits out the write timeout. On the read side, `read` sleeps until `nextArrival()`. For `LinkDevice` that is the next chunk tick, because `released` counts `linkChunk` bytes for every `linkIntervalMs` since opening. Since no timing depends on the line, a paced link cannot be simulated.

I'll store the bit rate and the bits per character on `Device`, starting them as a freshly opened FTDI would: 9600 bit/s and 10 bits. The FT_ entry points will forward to `setBitRate` and `setDataFormat`. A bit rate of zero is ignored so nothing ever divides by it. Stop bits count as 2 for FT_STOP_BITS_2 and 1 otherwise, and any parity adds one bit. From these, `characterTime()` gives the time one byte takes on the wire.

For writes, a virtual `transmitTime(count)` that defaults to zero leaves the other devices untouched. A paced link returns a real duration, and the write blocks for it. If the write timeout is shorter, only `timeout / characterTime()` bytes count as written. A close during the wait returns FT_IO_ERROR with nothing written. Reads have a similar problem. The single `nextArrival()` timestamp fits chunks, but under pacing it would wake the reader once per byte. So I'm replacing it with `readyBy(wanted)`, the moment the rest of the read will be available, or the last byte if fewer remain. That keeps one wait per read. When paced, `released` becomes elapsed time divided by `characterTime()`, capped at the source size. The chunk and interval settings stay the path used when pacing is off.

Pacing only turns on when ZELVAR71_SIM_LINK_PACE is "1", so existing tests keep their timing. The test simulator needs `setLinkPaced` and has to unset the variable in both its constructor and its destructor. Tests should check that a paced send finishes byte for byte and takes at least the expected line time. For the tool's settings of 38,400 bit/s and 11 bits a byte, that is roughly 0.29 ms per byte. They should also check that a short write timeout yields a partial count, and that a paced receive delivers bytes no faster than the line allows.